Several test files each carry their own copy of a small helper that lists the file names in an output folder, and one test even inlines the same loop. These copies should become one shared test helper, so folder-listing logic in tests lives in one place.

Right now this test file defines a local FolderEntries that walks fs::directory_iterator over a folder and collects each entry's filename string into a std::set<std::string>. Another test file has the same function word for word. A main-window generate test inlines the loop to build the set before comparing it. None of these differ, so it's plain duplication, and any change to how entries are gathered would have to be made in each copy.

I'll put FolderEntries in the test support area next to temp_folder and open_files, under the test namespace, and include it. In each file that had its own copy I'll bring it in with a using declaration so existing call sites don't change. The inlined loop becomes a direct test::FolderEntries(out) call. The helper should keep the same set-of-filenames return type so the existing expectations still compare the same way. It stays non-recursive, as today, since those expectations list only top-level names. Whether each file still needs <set> probably deserves a look. The tests that use it already cover the behavior, so I don't need a new test.